The order-flow statistics header declares everything directly in the top-level kestrune namespace. So do the book types it depends on. Other modules now live in their own sub-namespaces, such as ui, book, feed, state and config, and this one does not. It should get its own namespace, so names stay grouped by module and cannot collide.

Today the header wraps FixedRing, OrderFlowReading and OrderFlowStats in plain namespace kestrune. OrderFlowStats::update takes spans of BookLevel unqualified, which only resolves because the book types sit in the same namespace. The book types are moving into kestrune::book. To match that, I am putting this module into kestrune::order_flow rather than leaving it at the top level with a using-declaration. Nested namespace syntax keeps it one line, and the closing comment changes with it. Inside order_flow, BookLevel no longer resolves, so update's parameters become book::BookLevel. The source file has to match: its namespace, the anonymous-namespace total helper, and the out-of-line update definition. Callers also need updating. The book panel input and FrameCache hold an OrderFlowReading and now qualify it as order_flow::. Nothing changes in behaviour, so the build itself is the main check. Existing order-flow tests probably need their names qualified too.